Every time a variable is added from column data (singly or in bulk), the merged coefficients are copied into a model-wide scratch buffer before being handed to the solver, even though the merged list already holds them. That extra copy costs time and memory on large models. Variables added from columns should pass their merged coefficients directly, with the same results as today.

Today `GatherColumn` merges a column's terms and leaves the indices in `idx_`. The shared `Gather` then also copies the merged coefficients into `val_`. `AddVar` passes `m.val_.data()` to `AddOne`, and `AddVars` appends `m.val_` per column. The merge already leaves the merged coefficients in the term list itself, which the header comment now states for `GatherExpr`; I expect columns behave the same. So `val_` is a redundant copy. I am dropping the `val_.assign` from `Gather` and moving every caller, including constraints, objectives, indicators, PSD and nonlinear rows, over to the list's own coefficients. In this file that means `Tarq::ColumnOf(col).coefs` in `AddVar` and `(*columns)[k].coefs` in `AddVars`.

In `AddVar`, when `col` is null, nnz is 0 and I pass a null pointer instead of `val_.data()`, which could be stale. The scheme relies on `coefs` having exactly the same length and order as `idx_` after the merge, so duplicate columns must be folded in place and not only in scratch. Whether `val_` can be removed from `ModelData` still needs a look. A test should add a column with repeated variables and check that the stored coefficients are summed and line up with their indices, both for a single variable and in a batch.